`Lowering::lightStatement` is hard to read. Two different statements live in one function. One is `illuminance` in a surface shader, which loops over the material's lights. The other is `illuminate`/`solar` in a light shader. The whole `illuminance` case sits in a large nested block with an early return, and the light-shader code falls through after it. Editing either statement means working around the other. I want each statement's lowering to read as its own unit, keeping today's behaviour and error messages for both.

Right now `lightStatement` does two jobs. It checks the argument shape: either one 3-wide position, or a position, a 3-wide axis and a 1-wide angle. Then it branches on the statement kind. For `Stmt::Illuminance` it fails if `running_` is set. It also fails on a bad shape with the "position, or a position, an axis and an angle" message. Otherwise it unrolls the body over `lights_`. For each light it calls `runLight`, skips ambient lights, and opens a scope declaring `L` and `Cl`. With three arguments it wraps the body in a `withinCone` branch; otherwise it runs the body as a block. Then it closes the scope and stops if `failed_` is set. After all that it returns, and the code below handles `illuminate`/`solar`.

I'll pull each half into its own private member: `illuminance` and `lightShines`. Both take the statement, the evaluated `args` and the computed `shape`, and `lightStatement` becomes a plain dispatch. I pass `args` and `shape` in rather than recomputing them. Recomputing would evaluate the argument expressions twice, which might emit code twice and duplicate any errors, and the shape rule would then have to stay in step in two places. The new functions need declarations next to `lightStatement` in the class. I'll keep both the illuminance loop body and its error text exactly as they are. The `illuminate`/`solar` part moves as is, with `word` still chosen from `stmt.kind`. The code after the part I'm moving still needs a look to confirm it doesn't depend on anything local to `lightStatement` beyond `args` and `shape`.

No behaviour should change, so tests should pin down what exists now. `illuminance` in a light shader reports "illuminance belongs to a surface shader". It rejects two arguments and rejects a wrongly sized axis. The cone form only runs the body for lights inside the angle, and ambient lights never run it. A failure inside one light's body stops the unrolling. For `illuminate` and `solar`, the "belongs to a light shader" error should still name the right word.